After the board page is written, the program says where it saved it: "Quadro gravado em <directory>/quadro.html". When the working directory's path is longer than a fixed buffer allows, the directory is dropped and only "quadro.html" is printed. The path is also printed byte for byte, so control characters in a directory name, or bytes that do not fit the console's character set, can garble the terminal. The full path should always be shown, readable in the console's encoding, with any control character shown as "?".

Today `main` calls `getcwd` into a `char directory[PATH_MAX]` buffer. If that fails, for example because the path is too long, it falls back to printing just "quadro.html". When it succeeds, it passes the directory to `console_print` through `%s`. A path is an arbitrary byte string. It can hold newlines, escape bytes, C1 controls, or Latin-1 bytes that are not valid UTF-8, and as far as I can tell none of that is checked on the way out.

I'll ask `getcwd(nullptr, 0)` for a buffer of any length and free it afterwards. That means `<cstdlib>` replaces `<climits>`. The message gets printed in pieces: prefix, then the path through a new console routine declared in the header, then "/", then "quadro.html". The routine walks the path one sequence at a time. On a UTF-8 console, a well-formed sequence is written unchanged. I'll check the second byte's range so overlong forms, surrogates and values above U+10FFFF don't count as well-formed. A byte that starts no valid sequence is handed to `console_write` as a single byte so it gets converted as Latin-1. Any other console takes one byte at a time. Controls are below 0x20, 0x7F, 0x80–0x9F, and in UTF-8 also C2 80–C2 9F. Each of these becomes "?". If a sequence is cut short at the terminating NUL, the range check fails on the NUL, so the walk never reads past the string.

Tests should cover several cases: a path longer than PATH_MAX printed whole, an embedded newline and ESC shown as "?", a C2 85 sequence on a UTF-8 console shown as one "?", a lone 0xE9 converted, valid multibyte names kept, and on a Latin-1 console 0x80–0x9F replaced while higher bytes pass through.